The file does not compile. Two helper functions, `centredRangeValue` and `bandDecayRate`, are missing their closing braces, so each one runs into the code that follows it. Whatever depends on this file is blocked until the function bodies are properly closed and the file builds again.

`centredRangeValue` computes a skew from the centre point and returns `start + (end - start) * pow(x, 1/skew)`. Right after that return the next function definition, `bandDecayRate`, begins, with no brace in between. So the compiler sees a function defined inside another function, which is ill-formed. The same problem appears after `bandDecayRate`'s `return -fittedSlope (times, levels);`, which runs straight into the "Steady tones and responses" section. The fix is to close each body with a brace right after its return statement, which is where the logic clearly ends.

The brace count elsewhere in the file probably needs a look too, since the same slip may have happened in other places. I don't want to restructure or reformat anything here. The only aim is for the file to compile with its behaviour unchanged.

For testing, a successful build is the main check. On top of that, a quick test on `centredRangeValue` should confirm it maps 0 to start, 1 to end, and 0.5 to the centre.